When a file dialog is cancelled after a name has been typed, that name is still in the name field the next time the dialog opens, even though nothing was ever chosen. The dialog should offer only the file chosen last, or an empty field if there is none, so that a discarded name is not reused by mistake.

Right now DateiWaehlen reuses one QFileDialog and calls selectFile with the name stored under kLetzteDatei, which is the last file actually accepted. When nothing has been accepted yet, that value is empty. selectFile with an empty string leaves the line edit as it is, so a name that was typed and then cancelled stays in the field. The dialog itself keeps that text, so the fix has to go through the widget. I look up the "fileNameEdit" QLineEdit once, right after selectFile, and clear it when the stored name is empty. When a name is stored, selectFile already replaces the field, so I leave that case alone. The same pointer then serves the later step that hides the completer popup, instead of a second findChild after exec. If the child isn't found, for example with a native dialog, both steps are skipped.

A test should open the dialog, type a name, cancel, open it again, and check that the field is empty. It should also check that after an accepted file the field shows that file's name again.